Tests of the Showcase page build their image cache with only a folder set. Nothing else about the cache can be adjusted. Now that image downloads are queued per server and called off when no longer wanted, tests need to point the page's cache at other settings, such as a different server or limits, without writing their own holders.

The test helper `showcasePageHolders` builds the Showcase page's overrides. These are a platinum list, a public profile, a store item per game from `storeItemOf`, and an `imageCacheProvider`. That provider makes a default `ImageCacheOptions`, sets only `folder` to `cacheFolder`, and returns a new `ImageCache`. A test that wants other cache options has no way in except copying the whole override set. With the cache's new download queuing and cancellation, page tests will probably want to set such options.

I'll add a trailing parameter, a `std::function<void(ImageCacheOptions&)>`, that defaults to empty. The lambda captures it and calls it after the folder is set, but only if it is non-empty. A callback is better than a full options value because it keeps the fresh-folder default and lets a test change only the fields it cares about. The default argument keeps every existing caller unchanged. The tuner could also overwrite `folder`, which is acceptable. I'll update the comment above the helper to mention it. A page test should check that the tuned option actually reaches the cache the page uses.